The calendar's two command-line exports, printing a calendar to PDF and exporting an ICS file, each read the same options in nearly the same way. Both take a month or month range, --name, --output and --settings. Both report an unknown option, a missing value, a bad month, a name code page 932 cannot hold, and a --settings file that does not exist. The logic is copied in two places, so a fix or a new option has to be made twice, and the two commands can drift apart. Both commands should read and check these options through one shared path. Their behaviour and messages on the terminal should stay as they are now.

Today RunPrintCalendarCommand and RunExportIcsCommand each walk the arguments from index 1 with their own loop. The ICS one first checks for --no-rokuyou and --no-reading. Otherwise each checks the option against its main option, --name, --output and --settings. An unknown option gets kCliUnknownOption plus the usage text. A missing value gets the usage text alone. Each then parses the value with its own little helper: ParseMonth or ParseName in the print file, ParseRange or ParseName in the ICS file. Both then repeat the settings lookup. An empty path falls back to ReadCalendarSettings(CalendarIniFile()). A given path that fails FileExists gets kCliNoSettings. Otherwise they call ReadCalendarSettingsFrom.

I am moving the loop into this shared file, next to ParseMonthSpan and ParseCommandLineName, which both callers already use. It will be one reader that returns the raw MonthSpan and CommandLineName rather than filling either command's request. Each command then turns those into its own shape: the print command builds ExportRequest from the span and name, and the ICS command builds its from/to dates and joins surname and given name itself. I could have given the reader a callback per option. But value-less switches are the only real difference, so a list of allowed switch strings plus a Has lookup is enough. The switches given are kept as written. Settings reading becomes a second function that complains and returns nothing on a missing file, so each caller only maps that to kExitUsage.

On edge cases, the usage string is passed in, so each command keeps its own usage text. A repeated option still overwrites the earlier value, as before. Checks that differ, such as the ICS command needing --name only when reading is on, stay in the callers. Whether span and name were given is now told by the optionals rather than by separate flags. This file needs the texts header, the file-system header and <algorithm>. The header needs QStringList, vector and the settings header.

Tests should pin down the following. An unknown option and a trailing option without a value each fail with the usage text. A bad month and a non-CP932 name fail with their messages. Switches are accepted only when listed, so --no-rokuyou is unknown to the print command. A nonexistent --settings path fails, and an empty one falls back to the program's own settings.